When bake is pointed at a builder's own folder (for example talentbake/) instead of the data folder above it, it accepts it as a game with no data. It should refuse such a folder, with exit status 2 and a clear message, so the user notices the wrong path.

In Baker::PrepareFolders I resolve the data and output paths and the job count, then either return early for a check run or create the .bake metadata and logs folders. Nothing looks at whether data_ holds any of the folders the builders read. A user who passes talentbake/ itself therefore gets a run that probably just finds nothing to bake. I want to loop over Builders() and ask whether Joined(data_, info.folder) is a directory for at least one of them. If none is, I write an error naming options_.data and return false. The check has to come before the options_.check early return, so check runs catch it too, and before anything is created under the output folder.

I require "any" builder folder, not "all", because a real game may well lack data for some builders. In WrongCommandLinesAndFolders the test runs bake on data()/"talentbake". It should pin exit status 2 and the "holds no builder's folder" text, next to the existing "is not a folder" case.